The BM_PictureWithLargeChunks benchmark runs its full parameter grid on every run, so a quick single pass takes much longer than needed. When the suite is asked to run just once, this benchmark should use only the largest chunk-count value and cut the combinations. Full runs should keep the whole sweep.

Right now BM_PictureWithLargeChunks is registered with ArgsProduct over four axes. The third axis sweeps 1, 2, 4 and 8 and multiplies the case count by four. For a quick single-pass run, such as a smoke check, the sweep that shows linear growth adds nothing. The case at 8 is the one that stresses the 1 s / 200 MB goal. I'll use the run_length::once() helper from RunLength.h, which probably reports whether we're in that single-pass mode. When it returns true the third axis becomes just {8}; otherwise it stays {1, 2, 4, 8}.

I'm only trimming the third axis because the other axes cover distinct picture and chunk variants, and dropping them would lose coverage. ArgsProduct takes vectors of int64_t, so both branches of the conditional have to be spelled as std::vector<std::int64_t>, which needs <cstdint> and <vector>. The call runs once at static registration, so whatever state once() reads must already be set before benchmark registration. I still need to check that.